The plug-in page shows its eight launch buttons, and the Config. button, as plain buttons with a small icon beside the text. Every other page draws its buttons as the program's own image buttons. The plug-in buttons should look and behave like those: the plug-in's icon sits above its name, tooltips work the same way, and an empty slot keeps no stale image. A plug-in should also start in the program's current folder, as every other program the application launches does, rather than in its own folder.

Today the page template declares the slot buttons with ids 1113 to 1120, and the Config. button 1104, as plain "button" items. CPlugIn reaches them as QWidget or QAbstractButton. It calls setIcon with the file icon and setToolTip with the description. RunPlugIn passes QFileInfo(program).absolutePath() as the working folder. So the page uses different button visuals and tooltip handling from the rest of the program, and the launch folder differs from every other process the program starts.

I'll declare all nine items as "custom:CButtonST" in the template so the dialog builder creates the image button class. That probably only works once the custom control is registered, so the constructor has to call registerProgramControls first; the exact registration call still needs a check. In OnInitDialog, each slot and Config. get SetAlign(ST_ALIGN_VERT) so the image sits above the text. Config. takes its tooltip through SetTooltipText. AddPlugIn turns the QIcon into a 32×32 pixmap and passes it to SetBitmaps for both states. I could keep setIcon on the new class, but CButtonST draws its own bitmaps, so going through its API keeps the page consistent with the others. RunPlugIn passes an empty folder so the process inherits the current one.

One edge case: LoadPlugIns resets the slots and must clear the bitmaps with empty pixmaps before it hides a button. Otherwise a reload with fewer plug-ins could reuse the old image. A test should check three things: the created items are CButtonST, a reload clears the images of hidden slots, and processStarter receives an empty working folder.